The session's code repeats the same rules in several places, and the copies can drift apart. Three places flag other pages as having missed a mask change. Two places refuse a press or a track run at the clip's first or last frame, each with its own copy of the message. Recover also clears press marks by hand, even though erasing the keyframes is meant to take care of that. I want each rule kept in one place so a later fix can't reach one copy and miss another. Behaviour and message text should stay exactly as they are today.

Today `StudioSession` flags pages that missed a mask change with a loop written out three times. Each copy takes `pages_mutex_` and sets `changed_elsewhere = mask_version_`. `ClosePage` and the end of `RunPresses` flag every page. `Handle` skips the page that made the change, comparing ids with `other != id`. The copies differ only in that one condition, which is the kind of small difference that gets lost when someone edits one copy. I want a single member that takes the id of the page that made the change, with 0 meaning no page is spared, so every page gets flagged. It takes `pages_mutex_` itself, as the copies do now. The `Locked` suffix follows the class's habit: the caller holds the effect's lock, and the helper does not take it.

Using 0 as "no page" only works if no live page ever has id 0. `ClosePage` already treats `gesture_page_ == 0` as "no gesture page", so 0 is probably never handed out, but I'll check where ids are assigned. In `ClosePage` the closed page is flagged too if it is still in `pages_`. That matches the current loop, which flags everything, so the behaviour doesn't change.

The clip-end check is the same kind of problem. `PressLocked` and `OnTrackRun` each test `page.frame + 1 >= frames_` going forward and `page.frame == 0` going back. Each returns "already at the last frame" or "already at the first frame". I'll move this into a const member that returns the reason, or an empty string when a press can go ahead. Both callers then return that reason as their error. In `OnTrackRun` it has to stay where it is now: after the `run_.running` check and before joining the old thread and calling `FindPage`. That keeps the order in which errors are reported. It still checks `r.page` and not the page found again by `FindPage`, as it does now.

In `OnRecover`, the call `EraseKeyframesLocked(INT64_MIN, INT64_MAX)` is followed by `press_marks_.clear()`. If erasing keyframes also drops their press marks, then erasing over the full range already leaves `press_marks_` empty, and the extra clear hides that fact. Before I remove the clear I need to confirm in `EraseKeyframesLocked` that every mark is tied to a keyframe in the erased range, so none survive a full-range erase. If that doesn't hold, the clear has to stay. I'll leave a short comment at the call saying the marks go with the keyframes.

Another way to do this would be a lambda inside each function, but three separate functions need the flagging. A member, declared in the class next to `FindPage`, is the natural place. The header needs both new declarations. Nothing outside the class should have to change.

Tests should pin down several cases. After a `Handle` that changes the mask, every other page has `changed_elsewhere` equal to the new `mask_version_`, and the acting page keeps its old value. Closing the gesture page, and a track run ending, flag all pages. A press forward from the last frame, or backward from frame 0, returns the same text as before, both through a single press and through starting a track run. No run should start in those cases. After a recover, no press marks remain and the mask is applied.